The analyse and eval commands each build their own engine for a position: game and search state, settings, a silent interface, system clock and randomness, and no-op hooks. The copies can drift apart. Both commands should share one setup, with their output unchanged.

Today Analyse allocates a GameState and SearchState and calls PreparePosition into the game. It then builds Settings, SilentUi, SystemClock, SystemRandom and NullEngineHooks, constructs an Engine from them, and points game->ui at the silent interface. Eval does the same thing almost line for line. I am moving that bundle into one struct in the shared position header, whose Prepare method runs PreparePosition and wires up the interface. Analyse then only declares that struct and calls Prepare. It no longer needs the engine, silent_ui and system_services includes.

To keep the rest of Analyse untouched, I bind local references named game, search, settings and e to the struct's members. Code further down still writes game->... and settings.UseDepth as before. Prepare now sets ui even when preparation fails, but then the command returns the status at once, so that does no harm. The Engine member holds references to the earlier members, so the struct must not be copied, and the member order matters. A test should check that analyse by depth and by time prints what it did before. It should also check that a bad file still yields PreparePosition's exit status.